The port's watch thread stamps read times and line pauses with the real steady clock. Tests cannot control those stamps, so pause behaviour can only be checked by real sleeping, which is slow and flaky. Tests need a way to supply the time the watch reads.

In TComThread::Execute the watch calls std::chrono::steady_clock::now() in two places. One call stamps `woken` right after Poll returns. The other stamps `counted` where the byte count is taken, and that value feeds the pause computation and NoteRead. Because both are hard-wired, a test that wants a known pause before a notice has to sleep through it. I want both stamps to come from a clock owned by the port. That clock defaults to steady_clock::now, and a test can replace it, so normal behaviour stays the same.

I'm putting the clock on TCustomComPort rather than on the thread, since the thread already reaches the port through port_ and tests hold the port. Both stamps must use the same source, otherwise pauses mix real and fake time. Replacing the clock while the thread runs would race, so the setter says it is meant for a closed port. A test should set a fake clock, step it between reads, and check that PauseBefore reports exactly the step.